The test encoder always writes files with the multi-component transform switched off. Because of that, no generated test file covers a decode of three or more components that must undo the transform. I want test specs to be able to ask for the transform over the first three bands, so those decode paths get tested.

Today the test helper's encode() sets p.tcp_mct to 0 unconditionally. Every generated file therefore has independent components, and the driver's handling of the transform is never reached from these fixtures. The simplest fix is to add a field to Spec, defaulting to false, and map it onto tcp_mct as 1 or 0. With a default of false, every existing spec and aggregate initializer keeps its meaning. I am adding the field last so that positional initializers like the benchmark's are untouched. I considered a separate encode variant but rejected it, because the flag belongs with the rest of the file's description.

Edge case: OpenJPEG only applies the transform with at least three components, so a spec that sets mct with fewer bands should probably be avoided or rejected. I still need to check whether expected_raw must account for lossy or reversible behaviour; with the reversible wavelet the round trip should stay exact. A test should encode a three-band file with mct on and check that the decode matches expected_raw.